In the score sheet window, a judge who scans a sample's code with a hand scanner today gets nothing useful. The scanner only types keys, so the code probably ends up in whatever cell is being edited. Scanning should instead jump to that sample's row, keep the judge's column, and keep any points already typed in the open cell. The code should be accepted in small letters and when the scanner types through a Czech keyboard, where the digit keys give other characters. If the code is not on this sheet, or is not a sample code at all, a warning should say so.

The score sheet's tests already cover the grid's layout, the blind check and the spread warning. None of them covers a scanner typing into the window. The form has to read a code the way a scanner delivers it: key by key, ending with Return, and often while a cell editor is open and holding the judge's points. The test has to do the same. It fills the first judge's cell of A 1 with "16", leaves the editor open, and sends each character as its own key press to the open editor through sheet.target(). That helper may already exist on the Sheet fixture or may still need adding; I need to check. For those presses I use QApplication::sendEvent with Qt::Key_unknown, or Qt::Key_Return for the closing Return, and the character as the event text, not QTest::keyClicks. A key code cannot carry "ě", and a scanner working through a Czech layout produces text, not key codes. The reader therefore has to go by the text, and that is why QApplication and QKeyEvent get included.

The three samples get the codes 11, 12 and 17. "KV17" must land on row 2. "kv12" and "KV+ě" must both land on row 1, since on a Czech layout the keys 1 and 2 give "+" and "ě". The parsing has to fold those characters back to digits and ignore letter case.

For codes that are not found, the current row stays 0 and one notice comes up. "KV5" gets "Upozornění|Vzorek s kódem KV5 na tomto bodovacím listu není." and "KVX1" gets "Upozornění|„KVX1“ není kód vzorku." with the Czech quotes. The crate-distribution window has a similar not-found wording, so the shared reporting probably builds these texts from a place phrase. The exact strings still need checking against that code.

In every case the test pins the current column at 3, the first judge's column, because the judge's column should stay where it is when the row moves. It also pins that cell(0, 3) still reads "16", so that the points typed before the scan are neither lost nor overwritten by the scanned characters.